The setup tests build their scratch directories by hand under the system temp directory, using a fixed prefix plus the process id, and then delete them by hand. If a test fails partway, or two runs end up with the same pid, a directory can be left behind or shared. The tests should each get a private directory that is always cleaned up, done the same way as in the other test suites.

Right now FindHelpPage builds a root path from the temp directory, "svt_help_" and getpid(). It calls remove_all before starting and again at the very end. If an EXPECT fails the cleanup still runs, but if an exception or a fatal assertion leaves the test body early, the final remove_all is skipped. The DxLauncher fixture does the same thing with "svt_launcher_" in SetUp and removes the directory in TearDown. Directory names that depend only on the pid can clash with other runs, and the code before each test has to delete whatever an earlier run left behind. The other test files are moving to the shared testsupport TempDir helper, so I'll use it here as well. A scoped object makes the directory unique and deletes it no matter how the test exits.

For FindHelpPage, I make a local const test::TempDir and take root from its Path(), then drop both remove_all calls. For the fixture, I declare temp_ before root_ so root_ can be initialised from temp_.Path() in the member initialiser. Declaration order matters here, because root_ must not be set from a TempDir that hasn't been built yet. SetUp keeps the create_directories calls for bin and work and the recorder copy. TearDown goes away completely. This probably leaves getpid unused in this file, so that include needs a check. The current assertions already cover the behaviour, and they only need to keep passing with the new root.